The main window is hard to drive from the keyboard. The menus have no Alt-letter access keys, and F10 does nothing, although GNOME and KDE users expect it to open the first menu. There is also no quick way to step back. Alt+Left does nothing, and neither does the Back key or the Back button on a mouse, even though the app has a single "back" step it could take. Keyboard and mouse-button users should be able to reach every menu and go back without hunting. The app-wide Return-key handling that forms rely on should also be active from the moment the window exists.

Right now the MainWindowFrame constructor installs the help opener, sets the title and minimum size, builds the central widget, and fills the menu bar through MenuBar::build from MenuBarModel::menus. Nothing after that gives the menus access keys. There are no shortcuts for back or F10, and nothing watches mouse buttons. The menu titles come from a model as plain strings, so any ampersands would have to be placed there or afterwards. Applying mnemonics once after the build, through KVMnemonics::apply on the menu bar, keeps the model free of display markup. It also means every menu, including the zoom submenu, gets letters chosen without collisions. Tests that look up actions by text will then have to strip the '&' first.

For going back, I'll add a BackStep object built on the AppModel. It owns goBack and canGoBack, so the window only wires input to it. Alt+Left and Qt::Key_Back become window-level QShortcuts connected to goBack. The mouse Back button is not a key sequence, so a shortcut can't catch it. A QMouseEvent press usually goes to whatever child widget is under the cursor, so I'll install an event filter on qApp. It acts only when the watched object is a widget whose window() is this frame, which keeps popups and other top-levels out. It swallows the press only when canGoBack() is true; otherwise the event passes on to QMainWindow::eventFilter. I could override mousePressEvent on the frame instead, but child widgets may accept the event before it ever propagates up.

For F10, a shortcut sets the menu bar's active action to the first entry, guarded for an empty bar. KVReturnKey::install() moves into the constructor so the Return behaviour is present for the whole app. The call is probably idempotent, since the garage test installs it on its own as well.

A test should check the chosen mnemonic letters, including that a literal "&&" is left alone and that duplicate titles end up with no letter once their letters run out. It should also check that F10 activates the first menu and that Alt+Left steps back only when a step exists. The header also needs the eventFilter override and the m_back member.